Kestrum's descriptions of where a rate came from are hard-wired English. Examples are "Bank of Canada", "ECB", "NBP A", "rate page of …", the "(filled)" mark, parity labels, the National Bank of Poland table sentence and the "…, date" ending. A user running Kestrum in another language still sees these pieces in English, and sometimes gets sentences built from English fragments. These texts should be translatable, with whole phrases and their word order under the translator's control, so that a localized Kestrum names its rate sources in the user's language.

Today OriginLabel builds the short name of a rate's origin from literal English. Parity labels are returned as stored. Known sources map to "Bank of Canada", "ECB", "NBP A" or "NBP B". Any other source becomes "rate page of " followed by the host of the URL after the colon. When the origin is filled, " (filled)" is appended. OriginSentence does the same for the longer form. For an NBP source with no parity it writes "National Bank of Poland, table %1 of %2", and when the via table's day differs from the origin's day it tacks " through table %1 of %2" onto the end. Other sentences end with ", " and the long date. None of this goes through the translator. The concatenation also fixes English word order, which a translator cannot change.

I want every user-visible fragment to go through QCoreApplication::translate under a "Sources" context. Wherever a string is assembled, it should become a single placeholder message so the translator sees the whole shape. That means "rate page of %1", "%1 (filled)" and "%1, %2". The NBP case becomes two complete messages, one with and one without the "through table %3 of %4" clause, instead of an appended fragment. A language may need to put the through-clause somewhere else, and a separate fragment would prevent that. The table letter is worked out once, so both branches share it.

Parity labels are data-held text, not literals, so I need a small helper, ParityText, that translates a label under a "Parities" context from its UTF-8 bytes. The phrase builder elsewhere calls it too when it writes "by the parity". The labels will need QT_TRANSLATE_NOOP marks wherever they are defined so lupdate extracts them; that still needs a look. The one-line helper is better than scattering translate calls, because the context name lives in one place. Any parity string without a catalogue entry passes through unchanged, so unknown labels still show.

For edge cases, the anchor in OriginSentence has its parity cleared before OriginLabel runs, so the bracketed anchor name is a translated source name and not a parity. The host extraction is unchanged; it just becomes the %1 argument. The phrase builder in the other file used to detect rate pages by checking that the label started with "rate page". That check would break under translation, so it has to switch to checking for an empty parity. The " (%1)" wrapper around the anchor stays a literal, which is probably fine as punctuation, but I'll leave it for now. The headers need QCoreApplication.

Tests should pin that the untranslated output matches the old English exactly. That covers each source label, the filled mark, the rate-page form with its host, the NBP sentence with and without a different via day, and the date ending. They should also show that installing a translator for "Sources" and "Parities" changes these texts, including the order of arguments.